The DVD authoring task reads its settings, clips and title from the global Project singleton. It cannot be run against any other project, so testing it in isolation or driving it from a second project is impossible. It should work on whatever project its creator hands it.

Today CreateDVDTask calls Project::instance() in two places. In exec() it takes the temp directory, NTSC flag and title from it. In authoringXml() it reads the clip count and builds the authoring document. The task has no say in which project it uses. This hidden dependency runs through the burn path: BurnQueue, CreateVCDTask and ScanTask all reach for the singleton too. I want the project passed in explicitly. I'll add a const Project* to the constructor and store it in m_project. Const is enough because the task only reads. The project is not owned and must outlive the task, which I'll note in the header comment.

The old default constructor goes away, so every caller has to change. BurnQueue::queueProject will pass its own m_project. CreateVCDTask gets the same treatment, and I still need to check for any other places that construct these tasks. A test should build a CreateDVDTask on a local Project with a known clip count and NTSC setting, and check that authoringXml() reflects that project rather than the global one.